Reading an MFT record by its position throws the whole record away when any 512-byte stride fails its update-sequence check. Deleted or half-written records often have just one torn stride, so their attribute runs, resident data and attribute-list extensions are lost, even though most of the record is readable. A record read by position should be accepted when only some strides are torn, and refused only when its header or update sequence is unusable.

Today `ApplyFixups` returns a bool, and every caller here treats false as fatal. `GetAttributeRuns` turns it into `kNtfsNotFileRecord`, `ReadResidentData` into `kInvalidParameter`, and `FollowAttributeList` marks the walk failed when an extension record does not fix up. That one false covers two different cases: a header whose update-sequence offset or count is nonsense, and a sound header where some stride's last two bytes no longer match the sequence number. Only the first makes the record unusable. The second is a torn write, and the other strides are still trustworthy.

I want `ApplyFixups` to return a three-way state, with `kOk`, `kInvalid` and a torn state, through a `FixupState` enum that lives with the new `mft_header` offsets. Callers that read a record at a known position or number then reject only `kInvalid`. That covers the three call sites here and the fast recovery's `LoadMftRuns`, `ProcessDeletedRecord`, `FolderRecord` and `ReadBaseRecord`. I am not simply relaxing the bool, because record carving still needs the strict answer. A record found by its content must pass with `kOk`, which `FoundRecordSize` will check through `CheckFixups`, and `PrepareRecord` will get a `foundByContent` flag. The torn stride's trailing bytes probably stay unrestored, so attribute parsing over that stride must keep relying on its own bounds checks. Tests should pin three things: a record with exactly one mismatched stride still yields its runs and resident data by position, a record with a bad update-sequence offset or count is still refused, and a carved record with a torn stride is not accepted.